The test harness's EmbeddedControl::Put builds its own property-put dispatch call: it copies the value, sets up the named-argument DispParams and calls Invoke. That logic duplicates what the control code already does elsewhere, so the two can drift apart. The harness should set properties through the same path the control code uses.

Right now, after GetIDsOfNames returns an id, EmbeddedControl::Put copies the value into a local Variant with VariantCopy. It then builds a DispParams with a single argument and kDispIdPropertyPut as the one named arg, invokes with kDispatchPropertyPut, and clears the copy. That is the standard property-put sequence. The control side probably has the same sequence, and having two copies means any fix to one, such as how arguments are copied or released, has to be made twice. I'll include "control/member_table.h" and delegate to PutProperty(control.Get(), id, value), passing the raw dispatch pointer along with the resolved id. I'm reusing the shared helper rather than pulling the local code out into a testing-only helper, so that tests exercise the real path.

I still need to confirm that PutProperty takes a const Variant& and does its own copy and clear, so callers' values stay untouched. I also need to check that it returns the Invoke HResult unchanged. If an error is returned from GetIDsOfNames, Put should still exit before reaching PutProperty. The Variant&& overload should be looked at too, in case it has the same inline sequence. A test should check that a put from the harness changes the property, and that a failure HResult comes back out unchanged.